Two dispatch tests assert the number of in-flight files right after a step is started, before waiting for completion. That snapshot depends on how far the run has progressed. The tests should check only settled outcomes, so they pass regardless of when files get picked up or finish.

In twoListsCompleteOnceAfterTheLastFile and countersStartAfreshForTheNextRun, I call runStep and then immediately compare fileCount() to a fixed number (5 and 2) before the QTRY_COMPARE that waits for stepDone. That assumes every file is still pending when runStep returns. If dispatch hands work off asynchronously, or a file can finish before control comes back, the count at that moment is a race and not a property of the code. The later checks are what matter: stepDone fires exactly once, the tips show the expected entries, and fileCount() drops to 0 at the end.

I drop the two early comparisons rather than wrapping them in QTRY_COMPARE. A retrying check could miss the value altogether if the run finishes quickly, and that failure would be just as arbitrary. The remaining assertions cover what should stay fixed: completion happens once after the last file, and the counters for the next run start fresh.